Deleting a directory tree on a card can recurse without end when the card reports a directory as nested inside itself. The recursion keeps going until the calling JVM thread runs out of stack. The delete should stop at an unreasonable depth and fail with a bad-answer error.

FileDeletePath takes a path, selects it and reads the file info. When the entry is a directory (type 1), it probably walks the children and calls itself on each one with a longer path. Nothing limits how deep this goes, and the depth depends entirely on what the card reports. A malformed or looping listing, such as a directory that names itself, makes the path grow forever. The process then runs out of stack instead of returning an error. I want a fixed ceiling on path depth, and I want it checked before the select, so that no command is sent for an absurd path. A visited-set would catch exact cycles, but a plain depth cap is simpler. It also covers non-repeating chains, and no real card nests anywhere near 64 levels.

Once p.size() goes over kMaxPathDepth, I raise kSwBadAnswer, since the card's answer is what is wrong. A path of exactly 64 entries still goes through. A test should use a fake filesystem whose directory lists itself. It should check that the delete raises the bad-answer code rather than crashing, and that a normal shallow tree is still deleted.